Downloading an update whose size is already known from its signed metadata is unreliable when the server sends no Content-Length. If the connection drops early, that counts as a finished download. Progress also reports a total of zero. The caller should be able to say how long the body must be, have that size used as the progress total, and have a short body reported as a lost connection. The caller should also be able to see every body byte in order as it arrives, for example to hash it while it downloads.

Right now the response handler sets total_ from parser_->content_length().value_or(0), so a response without a length reports a total of zero. In on_read_plain, eof with no content length always goes to complete(). That is correct for close-delimited bodies in general. When I already know the body's length, though, an early close is really a cut. The options struct now carries an expectedLength, and I store it in the constructor next to resume_. It becomes the fallback total. On eof without a length, I call fail(LostConnection) if received_ is below it. A body that is longer than expected, or one whose announced length differs, still downloads. Checking the size is the reader's job. I compare against received_, and for a resumed download it probably still needs a look whether received_ counts the kept part or only the rest.

The byte tap belongs in DownloadWriter. It already owns the ordered path to the file on its own thread, and the tap has to see each piece before it is written. Here I only move options.tap into its constructor. The writer's finish drains the tap, so the tap has seen everything before DownloadComplete. Tests should pin down four cases: no length and cut short gives LostConnection with the known total; no length and whole completes; a longer body is still a download; and progress totals match.